With a very large pack installed, the preset menu misbehaves. Once the browse list passes about 90,000 presets, some preset rows get the same menu ids as the fixed items "Open Packs Folder" and "Rescan Packs". Picking "Rescan Packs" can then apply a preset instead of rescanning, and a clash like this makes the menu unreliable. Every enabled menu entry should have its own id and do its own job, however long the list grows. The ids of the first rows should stay as they are now.

Right now buildPresetMenu gives every browse row the id row + 1, both in the Factory submenu and in each group submenu. handleMenuResult treats any result from 1 up to list.size() as a row and applies list[result - 1]. The fixed ids sit at 90001 (openPacksFolderId) and just above it, for example rescanPacksId. A list of more than 90,000 rows therefore hands out those same numbers to presets. The row check in handleMenuResult also runs before the fixed ids are looked at, so choosing "Rescan Packs" applies a preset.

I could move the fixed ids to near INT_MAX, but those ids are public constants and other code and tests use them. I would rather keep them where they are and stop the rows from colliding. So rows keep row + 1 up to lastLowRowId = 90000, which leaves every current id unchanged. From row 90000 on, rows take firstHighRowId = 1 << 30 plus the offset. The packs menu would need around a billion entries to reach that band. I am adding rowOfMenuId as the inverse, and handleMenuResult will use it. An id between 90001 and 1 << 30 then maps to -1 and falls through to the fixed-item handling as it should.

There are overflow edge cases. menuIdOfRow works in size_t, so it never casts a huge row straight to int. It returns 0 once the offset would go past INT_MAX - firstHighRowId. The menu loop stops there, because id 0 is not a valid item. rowOfMenuId may still yield a row beyond list.size(), so handleMenuResult must keep the bounds check. The ticked test now compares r with current directly. The header comment on buildPresetMenu should point to menuIdOfRow and no longer say row + 1.

The test should install one pack of 90100 presets, still under maxPackFileBytes. It should rescan and build the menu. It should walk every enabled leaf item and assert that no id repeats, and that the count equals the rows plus the fixed items, two or three depending on whether the system packs folder exists. Rows around the boundary and the last row should round-trip through both functions. Choosing rescanPacksId should bump the pack generation without applying a preset, and choosing the id of row 90002 should apply that preset.